When a sweep ends on a rig error and the rig then refuses to take its original frequency back, the mode is never put back either, and the sweep's restore failure only repeats the rig's error text. The user cannot tell what state the radio is actually in. Restoring the mode should still be attempted when the frequency is refused, and the failure message should say where the rig was left and where it should have gone. A sweep that never retuned the rig should not send it any restore commands at all.

Today TuningGuard reads the rig's frequency and mode on construction. restore() sets the frequency and then the mode inside a single try, guarded by a restored_ flag. If setFrequencyHz throws, setMode is never reached, and restore() returns only e.what(). RunSweep tunes through `rig` directly, so the guard has no idea where the sweep actually moved the radio. It cannot report that, and it restores even when nothing was tuned.

I will make TuningGuard itself a RigControl that stands between the sweep and the rig. Reads and strengthDb forward to the wrapped rig. setFrequencyHz and setMode set moved_ and record the value in left_ once the call succeeds. RunSweep binds a `RigControl& tuned = guard` and routes every setFrequencyHz, setMode and TakeReading call through it. That way the record of where the rig sits cannot drift from what was really sent. The alternative is to keep bookkeeping in RunSweep beside each call, but a later edit to the loop could easily skip it, so going through the guard is the better fit. I put the restore logic into a free RestoreTuning(rig, home, left). It tries the frequency and the mode in separate try blocks and keeps the first error. On failure it returns "WHY; the rig is left at LEFT instead of HOME", built with TuningText (Hz rounded with llround, mode name, and the passband only when it is above zero). ReadTuning reads the frequency before the mode, in separate statements so the order is fixed. The dead-rig case should still show only "get freq".

Some edge cases need care. moved_ is set before the rig call, so a set that throws still counts as a move and gets restored. left_ is updated only after a call succeeds, so when a set fails I assume the rig stayed where it was. That is a guess about the hardware, and the message can only state what we know. restore() clears moved_ so it runs once, and the destructor calls it again harmlessly. If the guard was never moved, restore() returns empty without touching the rig. The member order home_ then left_(home_) matters, because left_ must be initialised from home_.

The header needs the Tuning struct and these declarations. The TuningGuard class must derive from RigControl, be final, and override the destructor. The restoreFailure comment should point at the new format.

Tests should pin down the exact restoreFailure text in the part-way failure case: 30 m's frequency with 40 m's mode. They should also check that both a "freq" and a "mode" restore call were issued, last two in order. A separate test should cover a rig that refuses only the home frequency. It should check that the mode still returns, that the message names where the rig was left, and that a second restore() is empty.